When a run opens many connections to the daemon at once, a connect that finds the daemon's queue of pending connections full fails at once with "resource temporarily unavailable", even when it is the run's own open connections that fill it. Only running out of descriptors is waited for today, and even then a connection that closes and reconnects straight away, as a batch does, can take the freed slot ahead of those already waiting. Connects short of either resource should wait their turn, first come, first served, while the run holds connections open. A shared answer buffer should also not be readable after a later wait.

Today `Connections` counts open connections and keeps a queue of parked coroutines. `Connect` loops on `socket()`. On EMFILE or ENFILE with some connection open, it parks on `Freed()` and retries. With none open, it calls `WakeOne()` and fails. Every `Closed()` wakes one waiter. The `connect()` step itself is never retried: EAGAIN from a full listen queue comes back as a failure straight away, and the comment on `Connect` says so. That is fine when outside clients fill the queue. It is wrong when the run's own connections fill it, because one of them closing is exactly what makes room.

There is also a fairness hole. A woken waiter is only posted to the loop. A coroutine that calls `Connect` in the meantime (a batch closing and reconnecting at once) sees a free descriptor and takes it, and the waiter finds nothing again. The simplest fix would be to add EAGAIN to the retry condition and keep `Freed()`, but that keeps the jumping. I want real turns instead.

A connect first awaits a turn. It goes straight through only when nobody is waiting and nobody has been woken. Otherwise it queues at the back. `Closed()` credits a turn only when someone waits or a waiter is in flight, and wakes one waiter at a time, tracked by `woken_`. Closes that arrive while that waiter tries pile up in `turns_`, and the waiter hands them on when it succeeds. If it gives up, it hands on its own turn as well, so nobody is stranded. A waiter whose try comes up short again goes back to the head of the queue, and the pending turns are dropped, since what they freed has evidently been taken. Shortness now means socket() returning EMFILE or ENFILE, or a connect error of EAGAIN. With no connection of the run open it still fails, since nothing of ours will free anything.

To make retries uniform, I am pulling socket, watch and connect into one helper that returns 0, EINPROGRESS or an error, and leaves nothing open on error. EINTR maps to EINPROGRESS, as before. The old code counted the connection as opened before the watch and connect, so `Close()` after a failed watch uncounted it. Now the count happens only when the helper returns 0 or EINPROGRESS. A `counted_` flag records that, and `Close()` probably needs to decrement the count only when the flag is set; I still need to check that.

Separately, the batch code reads answers into one buffer shared by all connections of the loop. Correctness relies on decoding before any await, which nothing enforces. I am changing `ReadOnce` to take a loop-wide buffer type, whose bytes only the read can reach, and a non-owning callable. The callable receives the bytes before the read step returns. `sendBatch` then sets the step to decode, checks the header length and decodes inside the callback. Exceptions the callback throws propagate out of the await.

Tests should pin two things. First, a queue full of outside clients still fails at once with the same text, while a queue that one of our own connections fills makes the second connect wait until the first closes, and then it succeeds. Second, with b and c waiting, a closing and reconnecting must complete in the order b, c, a, with every connect succeeding.